The platform tests for hidraw sysfs parsing and the hidapi backend still lean on Qt (QTemporaryDir, QDir, QFile) just to make scratch folders, write a file, and add a symlink. Nothing under test uses Qt, so these tests pull in Qt only for plumbing, and that ties the platform layer's tests to Qt for no reason. I want the tests to build and run on the standard library alone, with the same fake sysfs trees and the same assertions. Each test should still get its own throwaway folder that is cleaned up afterwards.

Today FakeSysfs holds a QTemporaryDir. It builds class/hidraw/hidraw3/device under it with QDir().mkpath and writes report_descriptor through a std::ofstream, so the QString path has to be converted with toStdString. The identity test sets up a devices tree and a class/hidraw/hidraw3 link with QDir and QFile::link, then converts paths back to std::string for ReadHidrawIdentity and HidrawDeviceIdentity. Qt is used only for file-system setup: temporary folders, directories, a file and a link. The code under test takes std::string paths.

std::filesystem covers almost all of this: create_directories, create_directory_symlink, and ofstream for the file. The one thing it lacks is a folder that is created unique and removed on destruction. I'll add a small shared test-support header with a class that creates a unique folder under temp_directory_path, retrying on name collisions, and runs remove_all when it is destroyed, ignoring errors so the destructor cannot throw. It gets a Path() accessor and an operator/ that returns the joined path as a std::string, since every caller here wants text. The hidapi backend tests make the same switch, so the helper belongs in shared support code rather than in this file. I could inline mkdtemp calls, but that would repeat cleanup logic in every test. A helper also keeps Qt's "delete on scope exit" behavior.

A few details need care. create_directories returns true only when it actually created something, so the ASSERT_TRUE checks still hold on fresh folders. That includes "/class/hidraw", because class does not exist yet. create_directory_symlink reports failure by throwing, not by returning false, so it no longer sits inside ASSERT_TRUE. A failure would still fail the test, through the exception. The link target "../.." + devpath is relative to class/hidraw, so it resolves inside the temp root, just as it did with QFile::link. In the permission test the node is made owner-read-only. remove_all should still delete it, because removal depends on the parent folder's permissions, not the file's.

The assertions themselves do not change. The identity read through the class link must still equal HidrawDeviceIdentity(devpath) and the expected truncated device string. Unknown nodes and non-hidraw nodes must still give empty strings. The descriptor tests must still read the bytes written by FakeSysfs. After this, the build files for these tests probably no longer need to link Qt, and that is worth checking.